The post-processing GPU test checks that every texture and sampler a pass binds is declared by the shader that reads it, but it always looks in the pixel shader. Now that some passes draw only over blocks of the picture, a binding can belong to another stage, such as the vertex shader. The check then fails wrongly, or it passes without checking the right stage. The test should check each binding against the stage it was bound for. It should also expect the one extra program the manager now loads.

Today the `declares` lambda takes a program, a resource kind and a slot. It searches only `program->shaders[hlsl::Pixel]->reflection.resources`. That was enough while every pass was a full-screen triangle whose pixel shader did all the reading. The passes that work over blocks change this. They draw with a tile vertex entry and a vertex count other than 3, and their vertex stage probably reads a picture to decide where to draw. A texture bound for that stage is recorded in the trace with its stage. The current check ignores the stage and looks for the slot in the pixel shader, where it may not exist, so the test would fail on a correct binding.

`ProgramTrace::Slot` already carries `stage`. So I change the lambda to take the whole slot plus the kind, and to look in `s.program->shaders[s.stage]`. If that stage has no shader, the lambda returns false. A binding to a missing stage is then a real failure, not a null dereference. The texture failure message gains the stage, so a failure says which shader was expected to declare the slot. I leave the sampler message as it is. I should still confirm that every stage index pushed for textures and samplers falls inside the `shaders` array. The unordered-access path records 5, but that list is not checked here.

The program count moves from 33 to 34, because the manager now loads one more pass program. The test should pin down two things. First, every program compiles and is counted. Second, every traced texture and sampler slot is declared by the exact stage it was bound to, whether that is the vertex or the pixel shader.